The confirm dialog and the text prompt each build their own button row by hand: a stretch, a "取消" button and a confirm button, the same object names, the variant property, and auto-default switched off on both. The two copies match today, but any later tweak to the row has to be made twice and can easily drift. I want a single place that defines the footer button row, so both dialogs always look and behave the same. Only the confirm button's label and variant should differ, and visible behaviour should not change.

Right now confirmDialog and promptText each make a QHBoxLayout, add a stretch, create a "取消" QPushButton and a confirm QPushButton parented to the dialog, and set the object names cancelButton and confirmButton. Each sets the "variant" property on the confirm button, turns off autoDefault on both, and adds the row to the body layout. The only differences are the confirm label (options.confirmText against a fixed "确定") and the variant (danger or filled in confirmDialog, always filled in promptText). Even the order of the setObjectName calls differs, which is exactly the kind of drift I want to stop.

I'll add a helper in the file's anonymous namespace next to makeDialog. It takes the dialog, the body layout, the confirm text and the variant as a const char*, and returns both buttons as a std::pair so each caller can bind them with structured bindings and connect them as it does now. The signal wiring stays with the callers. confirmDialog connects cancel to reject and ok to accept, but promptText runs its own submit lambda, so the wiring really differs and should not go into the helper. I considered having the helper build the whole dialog footer with its connections included, but promptText's extra logic makes that awkward. Returning the raw buttons is the smallest shared part. I need to include <utility> for std::pair.

For edge cases, the variant goes in as a const char* to setProperty, the same as today, and the string literals live for the whole program, so nothing dangles. Both buttons keep the dialog as parent, so the cleanup that follows from parenting is unchanged. The widget order in the row (stretch, cancel, ok) is kept, so the right alignment and tab order should stay the same. Leaving autoDefault off on both buttons is deliberate: with it on, Enter in promptText's field would likely trigger a button before the field's own handling. I'll note this in a comment on the helper so nobody "fixes" it.

Nothing outside this file calls these buttons directly, but tests probably find them by the object names cancelButton and confirmButton. Those names have to stay exactly as they are, and the helper keeps them.

A test should open each dialog and find both buttons by object name. It should check that the confirm button's variant is "danger" when options.danger is set and "filled" otherwise, check that neither button is autoDefault, and check that clicking cancel rejects while clicking confirm accepts (or submits, for the prompt).